Lua API calls that receive an extra leading argument, such as a stray value before the real ones, should behave exactly like the call without it. The tests do not check this today, so a change in how bindings read their arguments could go unnoticed.

The `MenuPackets` case list calls `zav_user_menu_kill('alice')` and expects "0" with an empty log. Calls for a name that is not connected, like 'ghost', log "<func>: ghost is not connected". I believe the bindings probably read their parameters counting back from the top of the Lua stack, so a surplus value at the bottom is ignored. That behaviour is worth pinning, because a refactor to absolute indices would quietly shift every argument. I plan to change the kill entry to `zav_user_menu_kill('junk', 'alice')`, still expecting "0" and an empty log. If 'junk' were taken as the user name, I would expect a "junk is not connected" log line instead.

The same pattern goes into the world tests. `zav_map_get_block` with a leading `{}` should still read 'edit.map' at 3,3,0 and return 3. `zav_user_rank_id_by_name(nil, 'member')` should return 2. `zav_server_get('junk', 'name')` should return "Test Server". The leading values differ in type (string, table, nil), so each test checks that the binding skips the extra value instead of trying to read it as an argument.